The window, the batch runner and the GDB server each drive the emulator their own way. The batch runner keeps its own instruction loop so it can stop at an "until" address and press keys between instructions. Operations return bare integer codes, and each caller works out for itself why a run stopped. I want every front end to use one run engine, on the worker thread or the caller's. That engine should report why and where each run stopped. It should support stopping before an address, an instruction limit, a per-instruction observer, an interruptible quick run and a single reverse step.

Today the run engine only works on the worker thread. run() stores the int from StartEmulation in result. StartEmulation builds the breakpoint index straight over document->addressBreakpoints and instructionBreakpoints. It starts the watch monitor from a switch on the mode, runs Operation, and releases the index over the same lists. A limit is honoured only by Run and Resume. Everything the callers need beyond that lives outside. The batch runner has its own StopBefore, which checks the until address and fires key events at each instruction. So the batch runner cannot share the fast loops, and the window and GDB server each interpret the int codes themselves.

I'll make the result type EmulationResult instead of int throughout. I'll add a Stop() that turns the last result plus the current pc into a RunStop with a cause. InstructionBreak, AddressBreak, WatchpointHit, ReturnReached, LimitReached and the new UntilReached map one to one. Exception splits on emulator->fault into Trace or AddressError and carries errorMessage. Everything else is either Interrupted or StepDone, and only the stop flag can tell those apart. So run() records isInterruptionRequested() into stopRequested after the operation, and StartEmulation clears it first. Formatting the message is left to the GUI thread, since the thread must not touch widgets.

For "until", I could add a per-instruction comparison to each loop, as the batch runner does now, but that costs every instruction. The index already gives a bitmap lookup per pc, so I'll append until & 0xFFFFFF to a private copy, indexed, and build from that. I won't append to the document's own list, because the until address must never leak into the user's breakpoints. Release has to be given exactly the same list as Build, so the copy is kept as a member for the length of the operation. When the lookup hits, the loops must test until before the breakpoint kind. That way an until address that is also a breakpoint reports UntilReached, as the header promises. Run, Resume and QuickStop honour both until and the limit.

The observer has to see each forward instruction in both recorded and quick execution. So I'll fold single-instruction execution into an ExecuteOne<recorded> that calls the observer behind an unlikely branch, so the null case stays cheap. RunLoop gains a recorded parameter so the quick runs share it. The new QuickStop mode is a quick run that still stops. ReverseStep joins the modes that honour watchpoints. Because of that, I'll pull the watch-mode switch out into Watches() rather than grow StartEmulation. The observer is only changed between runs, which keeps the thread from racing on it.

Other parts have to move with this. The new Session owns the Emulation and exposes Start, RunHere, Interrupt and bounds for the limit and until. The batch runner drops its own loop and its nextKeyEvent bookkeeping and goes through Session, probably with its key presses driven by the pause callback. The window and GDB server probably still need a look to move onto RunStop.

Tests should pin down several things. Until at an address that also holds a breakpoint must stop as Until, and the document's address breakpoint list must be unchanged afterwards. A limit must stop QuickStop with LimitReached. An interrupted run must report Interrupted while a finished step reports StepDone. A trace fault must give Trace with its message. The observer must see the same instruction sequence in a recorded run and a quick one. ReverseStep must stop on a watchpoint.